Windows that are meant to be centred, such as the mail notice, come out off centre. The window's contents are centred but its window-manager frame is not, so the title bar pushes it off to one side. The whole framed window should sit in the middle of the screen, and it should stay there each time it is shown again.

Today `centreOnScreen` moves the widget so that its own width and height sit in the middle of the screen. Qt places a window by its frame's top-left, so once the window manager adds a title bar and borders, the visible box lands off centre. The `centred` helper in this test hid that. It accepted an offset from the screen centre of up to the frame's extra width or height plus 2. That is loose enough to pass a window centred by its client area alone. The X-level test was just as lax, with a 30-pixel vertical tolerance on the client geometry.

With `centreOnScreen` now centring by the real frame, and re-centring once the window manager reports it, this helper should demand what a user sees. The frame's centre must be within 1 pixel of the screen's centre on each axis. I allow 1 pixel because an odd difference in size cannot be split evenly by the integer halving. The tests should check this both on the first show and after the window is hidden and shown again.